The picture-size limit on opened clips admits up to 1024 x 1024 pixels, which is more than is wanted. Clips with more pixels than 1024 x 768 should be turned away. The one-line message should say that limit, so that users understand why a clip does not play.

Right now the decoder finds the best video stream and multiplies its codec parameters' width by its height. If the product exceeds kMostPicturePixels, which is 1024 * 1024, it fails with "pictures larger than 1024 x 1024 pixels". I lower that constant to 1024 * 768. The check stays a pixel count, not a test on each dimension, so a clip of 1024 x 768 still plays. A taller but narrower picture with the same number of pixels or fewer also passes. The comment above the constant puts television clips at 720 x 576 at most, and those stay well inside the new limit.

The failure message has to change with the constant, to "pictures of more than 1024 x 768 pixels". The new wording is closer to the pixel-count test. The damaged-disc test's 2048 x 2048 case pins down that exact string. That test still needs a case with a clip just past 1024 x 768 pixels, and a case at exactly 1024 x 768, to check the boundary.